The polygon clipper's sweep is slower than it should be on inputs with many edges. At every scanbeam boundary it runs through the whole active edge table several times. Each bound that starts at a boundary is placed by scanning the table from its head, so many bounds starting at one boundary cost quadratic time. I want the sweep to do its per-boundary work with far less traversal, so large inputs clip faster. Every boolean operation, including difference, must produce exactly the same output contours as it does today.

Today Sweep loops over the scanbeams and makes several passes at each boundary. First, every bound whose y equals the boundary goes through InsertIntoAet, which walks from aet_ until it finds the first edge with a larger xb, or an equal xb and a larger dx. Then one pass bundles coincident edges and classifies them, using the pending pointer so that an edge is classified only after the next edge that goes on above has been seen. A second pass unlinks edges that end at yb, hands a bundle head's contour to the tail before it, and computes xt and AddToCrossings for the rest. After ProcessCrossings, a third pass moves every edge on: it either replaces the edge with its succ or copies the ABOVE state into BELOW and sets xb from xt. That makes three linear passes plus one linear scan per new bound.

All of these passes go through the table in the same left-to-right order, and each only needs what the previous one has already done for edges to its left. So I can fold them into one walk per boundary. Moving an edge on from the scanbeam below only reads that edge, so I can do it when the walk reaches it at the next boundary, comparing top.y against the new yb, which equals the old yt. The first boundary must skip this step. Classification can stay lazy through the same pending mechanism. Once an edge is classified, its removal or its xt and crossing entry can follow at once, in the same order as before, so the crossing list gets its entries in the same sequence.

Bound insertion becomes a merge. The bounds starting at one y sit next to each other in bounds_. If they are ordered by xb and then dx, I can slip each one in before the current edge while the walk passes, using the same test as InsertIntoAet, and visit it right there. I still need to check how bounds_ is sorted to confirm this. Ties between bounds with equal keys keep their bounds_ order, which is the same result the repeated insertion gave. At the end of the table there is no edge to link before, so I need the last visited edge as the tail. That edge is still linked: it either goes on above, and then it is never settled before a later visit, or it is still pending.

I could make InsertIntoAet faster, for example by remembering a cursor between insertions. That would fix the quadratic insertion, but the other three passes would remain. A single walk that carries its state in a small struct of yb, yt, last, parity, horiz, e0 and pending keeps the code split into readable steps (move on, link, visit, settle) without extra traversals.

There are edge cases to check. An edge that ended at yb is settled only when a later going-on edge is visited or at the final flush, so its removal still sees a prev that has already been classified. The bundle handoff changes only prev's BELOW state after prev's classification, which matches the old order. StartCrossings now runs before classification starts instead of between classification and removal, and I still need to confirm that StartCrossings touches nothing Classify reads. On the last boundary, nothing is added to the crossing list and the loop breaks before FinishCrossings.

Tests should compare the output against the current implementation for every operation, especially difference with its inverted clip parity. The inputs should include many bounds starting at one y, bounds with equal xb and dx, coincident edges from one polygon and from both, horizontals, edges that end where their successors begin, and an input with a single boundary.